The printer properties dialog takes all its visible text from Qt's tr(). That text covers the window caption, the orientation and two-sided choices, and the form labels. The rest of the report UI, though, takes its strings from the report's own resource table. As a result the dialog doesn't follow the language the report resources are set to, and it can't be retranslated or overridden the way the rest of the UI can. The dialog's caption, labels and item texts should come from the same resource lookup as everything else, so that the dialog reads consistently with the rest of the report UI.

Right now TfrxPrinterPropertiesDialog builds its UI with tr() calls. The caption is "%1 Properties" with the printer name filled in. The orientation combo offers "Portrait" and "Landscape". The duplex combo offers three choices, from one-sided to two-sided on the short edge. The form labels are paper size, width, height, orientation, paper source and two-sided. None of this goes through the report resource system, so switching the report's resource language leaves the dialog untouched.

The fix is to route each string through frxGet, which is declared in report/core/frxRes.h, using keys under a "pp" prefix: ppCaption, ppPortrait, ppLandscape, ppOneSided, ppLongEdge, ppShortEdge, ppPaperSize, ppWidth, ppHeight, ppOrientation, ppPaperSource and ppTwoSided. I could keep tr() and ship Qt translation files instead. That would leave this dialog as the one place that ignores the report's resources, so I'll follow the same convention as the rest of the report UI.

The caption needs care because it carries an argument. The ppCaption resource has to contain a %1 placeholder so that .arg(printer.Name()) still puts the printer name into the title. If the resource lacks %1, the name silently disappears. The labels should keep their trailing colons inside the resource text. The item data stays as it is: the orientation items still carry poPortrait and poLandscape, and the duplex items still carry 1 to 3. So the selection logic, and qBound mapping m_mode.Duplex onto an index, are unaffected by the text change. The object names that tests look up, such as "PrinterProperties", "Orientation" and "Duplex", are also untouched.

Beyond this file, the twelve keys have to exist in the resource table, probably in every language file the project ships. Otherwise frxGet may return an empty string or the key itself. I still need to check how frxGet behaves for a missing key. Any test that currently finds widgets by their English tr() text would also need a look.

A test should open the dialog on a known printer and check three things. The window title should be the ppCaption resource with the printer's name substituted. The Orientation and Duplex combos should show the resource texts in order. Their item data should still be the orientation enum values and 1, 2, 3.